A soil with zero unit weight is about to be refused as meaningless input, as other weightless-soil cases already are. It is not to be analysed as a wall under "no load" that passes. The BS8006 test that checks a resultant behind the base centre is judged by its distance relies on a weightless retained soil. It has to keep exercising that same hand-calculated case with valid input.

AResultantBehindTheCentreIsJudgedByItsDistance sets the retained soil's unit weight to 0.0 and clears the live load, the dead load and the seismic input. With that fill, nothing drives the wall, and the slope's soil sits behind the centre. Its comment works through V1 = 171, V2 and V3, and ends at CDRbcseis = 9.590555. Other suites now give a zero-weight soil a refusal message instead of results, so a retained weight of 0 here will probably be refused too. Then this test would get a refusal and never reach its ratios. I should confirm whether retained soil gets the same guard. The other suites already set it to 1e-12 in place of 0.

I could instead give the fill a realistic weight, but that brings in a driving thrust. It would mean redoing the whole hand calculation, and the resultant might no longer sit behind the centre. A unit weight of 1e-12 kN/m3 keeps the case intact, since no figure moves by more than about 1e-10. I still need to check that the comparison tolerance used in this test is wider than that. Unlike the AASHTO and NCMA cases, this test asserts no exact infinity, so only the setup and the comment change. The comment should say the fill is 1e-12 kN/m3 and that next to nothing drives.